When unpacking a package fails because the disk is full or a file-size limit is hit, the install reports it as a damaged package (a CRC or size mismatch). Instead, the install should say that it cannot write, and name the folder and the system's reason, so users know to free space rather than re-download. The same applies to the download step, which also drops the reason.

In install::writeone the member is read in blocks and each block goes out with a plain write(fd, ...). A short or failed write just sets ok to false, and close(fd) failing does the same. The loop then falls through to the check of ok, got against m.size, and sum against m.crc, so a full disk looks exactly like corruption. errno is lost by then. I want to keep the first write or close error separately and report it before the integrity check, as "cannot write in " plus dir.full(m.at.folder) plus strerror. The stopped case still comes first. A plain write can also return a short count on a full disk, so instead I'll use the looping pwrite helper that the download code has. I'll move it into a shared header, base/fdio.h, and write at offset got. The download side should also append strerror(errno) to its "cannot write the download" messages.

For the test, use ulimit -f with SIGXFSZ ignored to simulate the disk filling. One limit should fail during the download and one during the unpack of the large, highly compressible member. Each case should expect exit code 6 and the exact message with "File too large", and should check that no addons folder is left behind.